An image button's hit test asks a free helper, fed the button's bare picture, whether the point lands on a visible pixel. The image itself should answer whether the pixel under a point shows, for a given rectangle, so callers need not unwrap the picture. Its edges (borders, alpha, empty cases) need pinning in tests.

Today `HitTest` in `CFPI2ImageButton` first rejects points outside its rect. It then takes the picture of the current state, falling back to `normalPicture_` when that look has no image, and hands the raw `CFPI2Picture` with rect and point to the free `HitOpaquePixel`. That function knows nothing of the image object that owns the picture. I'd rather the image, which already holds `picture_`, answer the question itself. So I'm adding a const member on `CFPI2Image` that takes the point and the rect, and dropping the free declaration. Its definition, probably in a source file, needs a look and removal too. The button keeps the same look selection and passes its own rect, since its pictures only take that rect at draw time.

The member returns false for a null image, a rect without area, or a point outside the rect. It maps the point to a pixel with `std::floor` in double and rechecks the pixel bounds. It counts a pixel as showing when its alpha is not 0, so alpha 1 shows, while colour bits with alpha 0 do not. That needs `<cmath>` and `<QColor>` for `qAlpha`. The existing test moves to the new call. A new test should pin the corner boundary at 19.9 versus 20, points just left, above, right and below the picture, and a one-row picture with alpha 0, alpha 1 and opaque pixels. It should also check that a pushed button hit-tests through the pushed picture.